The plain-attribute cache and the constructor shortcut decide whether a class's version tag is current by testing the old valid-tag flag themselves. From Python 3.13 on, a current tag is simply any nonzero one. They should follow that same rule everywhere, without slowing their hot lookups.

Today the stamp code has an out-of-line type_version that already handles both eras. Before 3.13 it requires Py_TPFLAGS_VALID_VERSION_TAG. From 3.13 on it returns tp_version_tag as is, so 0 means none. PlainAttrCache::entry and PlainKerdMaker::applies ignore it and test the flag directly. On 3.13 that test probably never succeeds, so every class counts as untagged and nothing is cached. If the flag no longer exists, that code may not build at all. I want one rule in one place. I don't want to copy the version check into each caller. So I move type_version into its header as an inline function, because entry() sits in a header on the lookup path and a call into another translation unit there would cost something. I delete the out-of-line definition and include the header in both callers.

In entry(), the _PyType_Lookup call that assigns a tag still runs only when the version reads 0. I read the version again after that call. In applies(), version_ now holds 0 for an untagged class, where before it held the raw tag. That works because a match also needs a nonzero version. Tests should check on 3.13 and on an older release that a class is cached, that changing the class renews its tag and misses the cache, and that an untagged class is looked up every time.